Two of our benchmark programs each carry their own copy of the code that runs a tool as a child process and records its wall time, exit code and peak resident size. The copies have already drifted. The relabelling benchmark sends output to /dev/null without checking that the open worked, execs a fixed relabeller path whatever the arguments say, and keeps no "finished" flag. The export benchmark does all three differently. I want both benchmarks to measure their children in exactly one shared way, so the figures they print are comparable and a fix lands once.

The relabelling benchmark has its own `runRelabeller`. It builds an argv array from the strings and starts a clock. It forks, and in the child it opens /dev/null, dup2s it onto standard output and calls `execv(relabeller, argv.data())`. The parent waits with `wait4` and fills a local `Measurement` with seconds, exit code and `ru_maxrss`. The export benchmark has nearly the same routine, `measureRun`, with an optional `quiet` flag. That version uses `freopen` on stdout and exits with 127 if it fails, calls `execv(argv.front(), ...)`, and also records whether the child exited normally. Each file also has its own `Measurement` struct. I plan to move the export version, with its struct, into a shared header used by both benchmarks, and to give the struct a neutral name, `ChildRun`.

I start from the export benchmark's routine, not the relabeller's, because it is the more careful one. It checks the redirect and it takes the program from the argument list, not from a fixed global. Its comment matters too. It explains why fork is used and not posix_spawn: the kernel carries the peak memory a process had before exec over into the child. The relabeller copy also forks, so its numbers should not shift in kind. One change on its side is that the redirect now goes through `freopen`. The relabeller always discarded stdout, so its call becomes `measureRun(arguments, true)`.

The one behavioural change for the relabeller is the exec target. Its old routine ignored `arguments[0]` and always ran `relabeller`. The shared one runs `argv.front()`. I still need to check that `main` puts the relabeller path first in `arguments`. If it does not, the child will exec the wrong thing or fail with 127. The printed columns read only `seconds`, `peakKilobytes` and `exitCode`, and those fields keep their meaning. The export benchmark's `printRow` and its calls only need the type renamed. With the helper gone from both files, their `QElapsedTimer`, `sys/resource.h` and `sys/wait.h` includes go too. The relabeller file also drops `fcntl.h` and `unistd.h`. The export file keeps `unistd.h` because `residentKilobytes` still uses `sysconf`.

To check the result, both benchmarks should build against the shared header and produce rows with a zero exit code on a small dataset. The relabeller row in particular should show the dry run took place and not a 127 from a bad exec. A failed fork or wait should still leave the default exit code of -1 and zero seconds.